The event editor dialog, like the diagram form, the command list and the settings page, depends on the whole main window class. It uses that class only to get an owner window, the custom command table and modal running. That coupling means these dialogs cannot be built or tested without the main form. They should depend only on the small set of services they actually use.

Today TEventForm takes a TMainForm& and reaches into it in three places. It uses main_.Handle() as the owner of the form in Create, and iterates main_.Commands() to fill the command combo. ShowModal calls main_.RunModalOver(*this). That is all it needs from the main window, yet it pulls in main_form_win32.h with everything the main form drags along. The same pattern sits in TDiagForm, TCommandList and TSettingsPage, so I'm routing them all through one narrow host interface in window_host_win32.h. It offers Owner(), Commands(), Settings(), FilePath(), ShowMessageBox() and RunModal(). Anything about the monitor connection goes to a separate monitor link, not the host, because that is a different concern.

For this file the edit is mechanical. Swap the include, store host_ instead of main_, use host_.Owner() for the form owner, take host_.Commands() for the combo items, and use host_.RunModal(*this) in ShowModal. The header's constructor and member type must change too, along with whoever constructs TEventForm, which probably hands in the main form as the host. A test can then use a fake host. It would supply a known command list and check that the combo holds one item per command, that the form's owner is the host's Owner(), and that ShowModal defers to the host's RunModal.